When a production report is filtered to finished products or blanks, its title now ends with the kind in brackets, for example "(Готовая продукция)". On the box-count, reject and reject-with-boxes reports, the longer title runs into the column headings printed beside it ("Коробки", "Брак", "Количество" and so on), both in the preview and in the PDF. The title should stay clear of the first heading and still show the full period and kind wherever it fits. Overlapping text makes the printed report hard to read and looks broken.

In these three layouts the header band holds a title at x 0.0 followed by headings. In TForm17 the first heading is at 136.3, in TForm20 at 124.1 and in TForm21 at 124.4. Today title is called with only the text and the x, and in TForm21 also a font size of 9. Nothing tells it where it must stop, so its box probably runs past the headings. A short period-only title happened to end before them. Once the period text gains the product kind, the title no longer fits and overlaps them.

The report engine now fits text to its item's box: it shrinks the font, not below 6 pt, and then cuts the text with "…". That only helps if the title has a box that ends where the headings begin. So I give each title a width equal to the x of its first heading: 136.3, 124.1 and 124.4. The headings stay where they are, and the title fits itself into the remaining space. Moving the headings right, or shortening the title text, would change the established column positions or drop the kind name the title now has to show.

Passing a width means also passing the font size, since it comes before the width. For TForm17 and TForm20 I pass 10. I still need to check that 10 is title's default, so these titles do not change size when they already fit. TForm21 keeps its 9. TForm16 also gets the kind in its title, and its layout probably needs the same look if its title can reach a heading. A test should press each report button for all three kinds and compare the title texts with the expected prefix, period and kind ending. It should then check that no text on the page, or in the printed PDF, leaves its box or overlaps a neighbour.